When a Python handler registered as part of an added service raises, the failure is logged under the bare method name from the wire message rather than the name the handler was registered under. With several services added to one processor, the log cannot tell which service's method failed, and the name does not match the one the user registered. Failures should be logged under the registration name, "service:method" for an added service, in every failure path: synchronous raises, exceptions from awaited coroutines, and errors while encoding the result. The reply sent to the client should not change.

Right now `failure_reply` takes the snapshot, a `CallId` and the exception. It calls `log_handler_failure(call.name, exception)` and then builds a type 6 reply through `internal_error`. `call.name` is the method name from the message header. That is the right name for the reply, because the client expects its own name echoed back. For the log it is the wrong name, because for a service added to a multiplexed processor it drops the service part. The two uses of the name have been tied together only because `failure_reply` gets a single `CallId`.

The `Request` already carries `r.key`, which is probably the lookup key the handler was registered under. I think that is the "service:method" string for added services and the bare name otherwise, but I should check where `key` is filled in so I know it matches the registration exactly. The natural fix is to pass that key into `failure_reply` as a separate `std::string_view` and log with it, while `call` keeps driving the reply. I don't want to overwrite `call.name` with the key, since that would change what the client sees in the reply header. Looking the service name up again inside `failure_reply` would mean redoing work the dispatcher already did.

There are several places that reach `failure_reply`. `call_plain` handles a handler that raises synchronously. `outcome_reply` handles both an awaited exception that is not declared and not a cancellation, and an `ErrorAlreadySet` thrown while `build_reply_body` runs. `LoopCall` handles a synchronous raise on the loop thread. So `outcome_reply` gains a key parameter, and `LoopSideEncoder` needs to hold the key as a member. That encoder runs later on the loop side, after the request may be gone, so it must own a `std::string` and not a view, just as it already copies `name`. Declared exceptions and cancellations still skip the failure log, and that behaviour stays as it is.

I need to check for other callers of `failure_reply` or `outcome_reply` elsewhere in the project, such as a different await path or a oneway call path, and thread the key through those too. Otherwise those paths will stop compiling or will keep logging the bare name. The catch block at the end of `LoopCall` also fetches an exception, and I should look at whether it logs through some other route that needs the key as well.

As for edge cases: a service that is not multiplexed should log exactly what it logs today, as long as `r.key` equals the method name in that case, and that is worth confirming. The lifetime of the `string_view` inside `outcome_reply` is fine, because it comes from the encoder's own string for the length of the call. For the synchronous paths it comes from `r`, which outlives the call.

Tests should register two services that both have a method with the same name, make one of them raise, and assert that the logged record names "service:method" while the reply to the client still carries the plain method name and the exception's display text. The test should cover three cases: a synchronous raise, an async handler that raises after an await, and a return value that fails to encode. It should also check that a cancelled task and a declared exception still produce no failure log.